The maximum of eight slots and eight COM ports is repeated as a private constant in several files. The settings writer has its own copy, and so do the settings reader, the serial readout, the settings link and others. If one copy changes and another doesn't, reading, writing and validating would disagree about how many slots or ports a controller has. The limit should be defined once, next to the controller state tables, and every place should take it from there.

Today the settings writer keeps its own kMaxComPorts and kMaxSlots, both 8, in an anonymous namespace. It uses kMaxSlots to clamp TotalSlot before writing each present slot. It uses kMaxComPorts to reject a COM port beyond the table, with the message "COM port %1 is not one of the ports 1 to %2." Other modules hold the same number under their own names: kSlotButtons, kReadBackSlots, kMaxRecoverySlots, and a literal 8 in the console dispatcher. The controller state header separately hard-codes kSlotCount and kComPortCount as 9, so those table sizes are tied to the limits only by a comment.

I'll put kMaxSlots and kMaxComPorts in the state header and derive kSlotCount and kComPortCount as the limit plus one. I'm choosing that over keeping one file's copy and including it elsewhere, because the state owns the tables these limits index. In this file I drop the local constants and use state::kMaxSlots and state::kMaxComPorts. The clamp bounds and the error text stay the same. The other modules need the same treatment, and the callers need the state header included.

A test should pin the limits: a TotalSlot above 8 writes at most eight slots, and a TotalCOMPort of 9 fails with the same message naming 8.